When a corporate session tries to change a row of another corporate account or department, the refusal names that row as belonging to another account, so the session learns such rows exist. Those rows should simply not exist for the session: the change should alter nothing and be reported as no row changed.

Today confinement works through per-table triggers (davu_own_corps, davu_own_custs, davu_own_cprod, davu_own_orctl). The authorizer recognises these triggers, and the triggers raise "belongs to another corporate account" when a corporate statement touches a foreign row. That message confirms the row is there. I want a corporate session to read and write confined tables only through views restricted to its own rows. An unqualified name would then find the TEMP view first, and the shape rules refuse schema-qualified names. An UPDATE aimed at a foreign row then matches nothing.

The server still has to report a statement that changes no row as an error starting with "no row changed". I need to check how the batch code phrases that. In the Confinement test, the ok/allowed expectation stays the same, and the message check becomes a prefix match on "no row changed". Other tests that depend on seeing every account's rows probably need to change as well. Examples are the query of AR_CORPS passwords and the bound-parameter cases that pick a date or budget. They should use rows the signed-on session actually sees, or sign on as staff.